When a POP server refuses a login, its reason text goes straight into the status strip. Some servers echo the user's password inside that reason, so it appears on screen. The password should be masked in the displayed reason. The rest of the text should still show.

Today refuseLogin skips the four-character status code of the reply, then trims the rest. It cuts that to MaxReason characters and hands it to m_strip->setLblInfo unchanged. Whatever the server puts in its reason is shown, and that includes the Password when a server repeats it back. I want to replace every occurrence of Password in the reason with "****" before the length cut. Replacing after the cut could leave part of a password showing at the 200-character edge. I skip the replace when Password is empty, since replacing an empty string would scatter asterisks through the text. The reason remains plain text, so the markup case keeps working as it does now.

The test goes in loginRefusals_data as a new row. It is an IN-USE refusal whose reason contains "secret", presumably the fixture's password. The row expects "[IN-USE] user ann with **** is busy" and the passing classification. That pins down that the mask lands in place and the surrounding words survive.